On the Backpack public websocket, calling connect while a session is already open does not replace it; it goes straight to the base stream's handshake on the same connection. Owners need connect on a live socket to close the old session and open a fresh one, as the Ondo private socket already does.

Today BackpackPublicWebSocket takes connect from ws::stream::Stream, and Stream::connect only runs connect_with_headers with no headers. It never checks whether a session is already up. OndoPrivateWebSocket::connect handles that case itself: it closes a live session and then connects. The Backpack, Arcus and Ondo public sockets have no such step. So I am moving that logic into a protected Stream::reconnect. It fails with kNotConnected when no connection is held. If the session is live, it closes it and ignores how that close ends, so a stalled session cannot block the new one. Then it connects with the given headers.

Each of these sockets gets a connect that just forwards to reconnect(), and Ondo private uses reconnect too. I could have changed Stream::connect itself, but that would also change connect for every other stream. The header comments need updating to describe the new connect behaviour. A test should cover three cases: connecting twice on a live socket closes the first session and opens a new one; connect with no connection returns kNotConnected; and a close that fails still lets the new connect go ahead.